Child lists that are filled from a table work only on forms today. Browse screens should also be able to show child lists, such as the records belonging to the highlighted row, with their columns filled the same way. Both screen kinds should share one child-list behaviour instead of duplicating it.

At present the form header holds its table-backed child lists as a vector of ChildList, built in Setup before the View-request handling. Each one is registered through AddItem on its browse. That class is tied to the form, so a browse screen cannot reuse it. I am moving to a shared ChildBrowse type that both FormScreen and BrowseScreen own as a vector of unique_ptr. In the form header I forward-declare it and drop the include, which keeps the header light. The implementation file includes child_browse.h, because unique_ptr needs the complete type wherever the destructor is instantiated.

The child is now created after PrepareRequest and then attached with the view flag. Creating it there probably means the request state is settled before the child's browse exists. The buttons for lists without a table still go through onChildListButton, and only the comment there changes. A test should cover three things: a form child list refreshing when the parent value moves, a browse screen's children appearing, and view mode disabling insert, change and delete.